The simulated sidetone stream used in tests cannot replay a lever change against samples that are still queued and not yet heard. Because of that, tests cannot check that a keyer source can take back and re-render queued audio when the levers change. The simulator needs to model this so the lag between a lever change and the tone heard can be tested in every keyer mode.

Right now the simulated stream only pulls samples forward through advance() and records them in m_played. It has no idea which of those samples a real device would still be holding in its queue. A real stream overrides a refresh() so the source can take back queued samples after a lever change, and the simulator needs the same override. I add a setQueued() control, zero by default, so current tests don't change. refresh() asks the source to takeBack the smaller of the queued count and m_played.size(), drops as many samples as the source takes back from the end of m_played, renders them again through m_block, and appends the result. If there is no source, or the source gives back nothing, refresh() does nothing.

I keep the count of what was taken back in lastRefresh() so tests can assert it stays within the queue and never exceeds 100 ms. The tests need to cover each mode, changes that land in an element, a gap or a ramp, and samples rendered between the change and the refresh. In every case the heard PCM should match what an earlier lever change would have produced.